When fcguard runs against a replayed hbacmd capture, each simulated hbacmd call re-reads the captured listing to find a port's report. For a large capture, every call therefore gets slower as the capture grows. The replay run should instead pay that cost once, so each later call costs the same whatever the capture's size.

RunFcguard prepares the environment for the simulated hbacmd. It unsets HBACMD_SIM_SITE and points HBACMD_SIM_REPLAY at the scratch capture directory and HBACMD_SIM_LOG at the scratch calls file. It then starts fcguard, directly or through the runner. Without an index, the simulator probably scans the captured listing on every call to find a port's report. The simulator now honours HBACMD_SIM_INDEX: with an empty value it behaves as before, and with a path it builds the index at the first call and reuses it afterwards. So I only need to give it a place in the scratch directory, Scratch("index"), next to the capture and the call log. Keeping it in scratch means it goes away with the rest of the run's files, and the capture itself stays untouched.

Indexing must not change any answer. The simulator's own test now runs its cases both without and with an index. That includes an address that climbs with "../" and must name no file either way, and a capture that cannot be read, which must end the call with 126. What is left for me to check is that end-to-end runs driven through RunFcguard give the same results with the index set, and that the scratch directory is fresh per run so that no stale index carries over.